Lists handed back to R can carry integer vectors and double matrices, but not integer matrices. A routine that needs to return an n_rows by n_cols block of integers, probably something like per-entry indicators, has no way to do so without turning it into doubles.

`list_element` builds entries through one private constructor that takes a name, a value pointer and two doubles. The constructor seems to read the second double as -1.0 for a plain vector and as a column count otherwise. `integers` already passes an `int*` with -1.0, so an `int*` overload of that constructor exists. `matrix`, however, only accepts `const double*`. I want the integer values stored as R integers. Copying them into a double buffer and using the existing `matrix` would change the R type and cost a copy. Building a vector and attaching dimensions by hand would duplicate what the constructor already does.

So I add a second `matrix` overload taking `const int*`. It forwards `n_rows` and `n_cols` as doubles exactly as the double overload does, and I widen the comment to say both types are accepted. Since `n_cols` is a `size_t`, it can never collide with the -1.0 vector marker. A zero-column matrix gets 0.0, and whether that yields a 0-column R matrix still needs a look. A test should check that such an element arrives in R as an integer matrix with the right dimensions and column-major order.